The SVG gate turns away any document whose DOCTYPE declares an entity, including a harmless internal entity such as a short text substitution. Real SVG files use these. The gate should accept internal entities with plain literal values and judge what their references expand to. It should still refuse external and parameter entities, and refuse documents whose expansions grow too large.

Today the gate rejects every internal subset that holds anything other than comments and namespace-only attribute list declarations. Any ENTITY therefore yields V::EntityDeclaration, and the entity-expansion fixture and its nested form fail on that ground. The header comment says "nothing can expand", and the gate reads attribute values through its own Unescaped/Reference pair, which knows only the predefined entities and character references. I plan to allow internal entities whose literal value holds no markup and no reference. That rules out chains like billion laughs at the declaration itself. External SYSTEM entities and parameter entities stay refused. Attributes, text and style sheets will be read with references expanded, probably through a shared entities helper rather than the local Reference code. Each expansion adds to EntityCharacters in TBudget and is checked against MaxSVGEntityExpansion.

The refused-cases tests have to change with this. The expansion fixtures should now fail with V::EntitiesTooLarge. The case about an entity after an attribute list should use a SYSTEM entity, so it still hits V::EntityDeclaration. The shape and document loaders' "refuse an entity" cases should also switch to SYSTEM entities. New fixtures should cover expansion inside an attribute, inside a style sheet, the billion-laughs chain, external entities and parameter entities. It is worth checking which verdict each of those should give.